The test sources no longer match what the project's code formatter produces. In the parameter unit test, the table of cases packs two entries per line in hand-aligned columns. Other test files have similar leftovers: a one-line function body, and braced setting lists and stream expressions wrapped in ways the formatter would change. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and can fail a formatting check. The test files should be exactly what the formatter outputs, with no change to any test value or behaviour.

Today the cases array in unitValuesAndTheirWayBackSelectTheSameSetting lists each Case (the parameter, the normalised value, the expected port value and the value it converts back to) two per line, padded into columns. The last entry, for resonanceParameter, already sits on its own line. This layout is probably left over from older formatter settings that packed braced initialisers. The current settings seem to put one element per line when a braced list has a trailing comma, as this one does, so the formatter keeps rewriting the table. The other test file has the same drift. presetUri is a one-liner that the formatter expands into a full body. The kSettings lists are packed several per line. One EXPECT_EQ with a streamed symbol is split across two lines, where the formatter now keeps it on one.

I will run the formatter over these test files and accept what it produces, rather than re-align the columns by hand. Hand alignment is exactly what drifts, and any tweak to the formatter settings to keep the packed look would affect the whole project. The risk in reflowing a table of float literals is changing a value by accident. So every Case must keep the same four fields in the same order, including expressions like 1.0f / 3.0f and -90.0f, and every Setting must keep its pairs in the same order. The trailing comma after the resonance entry stays, so the one-per-line layout holds.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards reports no differences. Other test files probably need a look for the same kind of drift.